MimeMessage lives in the global namespace today, while the rest of the mail code sits in namespaces such as mail and optionen. It should belong to the dokumente namespace, alongside Mail_Klartext, so names stay organised and do not collide. Every caller has to keep compiling.

In this file, prioritaet takes a const MimeMessage reference and reads its X-Priority header. zeileAusDatei builds a MimeMessage from the header block that kopfblock returns, then hands it to Pop3Client::kopfLesen. Both use the bare global name. Once the class moves into dokumente, that name no longer resolves here. The forward declarations elsewhere also change to namespace dokumente { class MimeMessage; }, and kopfLesen's overload now takes dokumente::MimeMessage. So this file has to name the type the same way, or overload resolution and the build break.

There are only two uses, so I qualify them with dokumente:: where they appear instead of adding a using-declaration. Some test files use a using-declaration; that is fine where the name shows up often. The headers, the viewer, the fuzzer and the tests need the same treatment. Behaviour does not change. The existing tests, which load messages and read their headers, should still build and pass once their uses are qualified the same way.